The version/about dialog (TForm7) can be resized like an ordinary window, and it can be narrower than its own caption, so the title text gets cut off in the title bar. It should be a fixed-size dialog, wide enough that the whole caption shows.

Today TForm7 stacks its labels and Button1 in a QVBoxLayout, and nothing limits its size. The window takes the width its labels ask for. The title bar is drawn by the window manager, often in a bold, larger font, and has buttons of its own, so a caption like the window title can be wider than the content and get truncated. The dialog can also be resized freely, which makes no sense for a short info box. Other dialogs such as TForm3 are moving from QLayout::SetFixedSize to shared dialogframe helpers, and I want TForm7 to match them.

I cannot measure the window manager's title font, so I approximate it. I take the widget font, make it bold and scale its point size by 1.25. I measure windowTitle() with QFontMetrics::horizontalAdvance and add 160 pixels for the title-bar buttons. Label2's minimum width is set to the larger of that result and 380. After that I call makeFixedDialog and fixSizeToLayout so the size follows the layout.

The estimate is rough. If the title is set later, for example through appendVersion, the width will not be recomputed, so that path still needs a look. A test should check that the dialog cannot be resized and that its width is at least the measured title width plus the margin.